When several result rows compare equal in the sorted column (same relevance, same size, or same text), their order depends on the order the database returned them in. So one search can list the same files in different orders on different database engines. Equal rows should come out in one fixed order everywhere.

Today SortColumn relies on std::stable_sort. It compares the relevance column by RelevanceKey, the size column by SizeKey, and every other column by case-insensitive text. Rows that compare equal keep the order the recordset delivered. SQLite and the server engine deliver rows in different orders, so ties show up differently on each. I will give ties a fixed secondary order: folder (column 2), then name (column 0), both compared case-insensitively and then byte for byte so that strings differing only in case still order consistently, then FileID as a last resort. I am adding kColTieFolder and kColTieName to the header and updating the SortColumn comment.

The tie-break stays ascending even when the primary sort is descending. Reversing the whole comparator would flip the ties too, and that is not wanted. A row with fewer texts than a tie column compares as empty text.

A test should feed the same equal-keyed rows in two different input orders and check that both sort to the same result, in both directions, including two names that differ only in case.